The desktop test rig's sources use two formatting styles side by side. The XSession header and its implementation bind pointers and references to the name (`QString *error`) and wrap long declarations early. Some of the test files already bind them to the type and wrap at a wider column. In at least one test, an include sits out of alphabetical order. The maintainer wants the whole rig to follow one consistent style so diffs stop mixing real edits with whitespace churn and new code has a clear model to copy. Behaviour must stay exactly the same.

The XSession header declares its interface in the older style. Copy constructor and assignment take `const XSession &`. `start` takes `QString *error`. `run`, `startHelper`, `copyText`, `copyFile`, `readClipboard`, the window queries, `pressKey`, `screenshot` and the private helpers `waitForSelectionOwner` and `startXclip` all attach `*` and `&` to the parameter name. `run` and `startHelper` are also broken across lines at a fairly narrow width. Elsewhere in the rig, the tray test already writes `const QStringList& args` and `ManagedProcess* host`, so the codebase is inconsistent. That inconsistency is the whole need here: no behaviour is wrong.

I'm restyling to the type-bound form with a wider line limit rather than the reverse. The newer test code already uses it, though more files move. It also matches what a single formatter configuration would produce, probably the project's clang-format setup, which I should check so the tool and the sources agree. Because of the wider limit, `run` fits on one line. `startHelper` still needs a break, now after `QString* error = nullptr,` with `bool keepOutput = false` on the continuation. Default arguments stay as they are: timeoutMs 10000, empty input, `QStringLiteral("UTF8_STRING")` for readClipboard, button 1 for click.

The same pass has to cover the other files. In the implementation file, `makePrivateDir`, `start`, `waitForSelectionOwner` and the `const char*` loop variables change, and several wrapped calls are joined or re-broken at the new width. In the tray test, the long lines that were previously left unwrapped get broken up. In the session test, the pointer and reference style changes, and `<algorithm>` moves below `<QtTest>` so the includes sort. Only whitespace and ordering may change. Names, signatures and default values must be byte-for-byte equivalent in meaning, or callers would break.

No new test is needed. What matters is that everything still compiles and the existing desktop session and tray tests pass unchanged, since the change is layout only. A quick check that the formatter reports no differences afterwards would show the style holds.